When the lobby's language changes, the server password dialog stays in the old language. Its title, for example "Mot de passe requis", is still French after the lobby switches to English, even though every tab of the lobby window retranslates. The dialog belongs to the lobby, is opened from its tables tab, and should follow the same language switch. The lobby tests should also cover this, so the dialog cannot fall out of step with the rest of the window again.

Today GM_TablesList::retranslate resets its own texts: the "show others" checkbox, the online count and the "Connection en cours..." status. It does nothing for the GM_ServerPass it received in init, even though GM_ServerPass has its own retranslate. That dialog is only a pointer the tab holds, so a language change in the lobby never reaches it. The fix is for the tables tab to call serverPass_->retranslate() at the end of its own retranslate, guarded on nullptr because retranslate may run before init supplies the dialog. I put the forwarding in the tab rather than in a separate language-change hook on the dialog, because the lobby already drives retranslation through its tabs and the dialog should follow that same path. In GM_ServerPass::retranslate I add a fallback group title for the remaining mode after the optional and required teammate cases, so every mode sets a title.

In the test file, ongletsDemandentQuandIlsParaissent is the language-change test. It needs a salon built with a server password, so I pass Reglages with passeServeur set to true to the FenetreDeSalon constructor, which probably wires a real dialog into the tables tab. After the switch it should assert that salon.passe.windowTitle() reads "Password required". The test's translator must map "Mot de passe requis" to that string; otherwise it returns an empty value and the comparison cannot pass. The existing checks on the tabs and the ranking header stay as they are.